The RSP code and its test helpers mix naming styles. Parameters and fields use snake_case (timeout_ms, no_ack, bad_packets), and enum values have no prefix (Ok, Packet). The project's convention is camelCase for variables and a k prefix for enumerators. Bring the code into line so it reads consistently.

The fake-peer test helper header declares PeerReadByte and PeerReadPacket with a timeout_ms parameter. Its comment also refers to timeout_ms. Elsewhere the RSP headers use the same snake_case style: oversize_reply, no_ack and host_port. The RspStatus and RspRequestKind enumerators are bare words like Ok, Closed and Interrupt. This is a pure naming cleanup across the RSP layer. In this header I rename timeout_ms to timeoutMs in both declarations and in the comment that names it, so the documentation still matches the parameter. The default of 5000 stays unchanged.

The definitions in the helper source need the same rename so declaration and definition agree. Other files need the new spellings too: the RspStatus and RspRequestKind enumerators become kOk, kPacket and so on, and fields become badPackets and oversizeReply. Every use in the server, the link code and the tests probably needs updating. No behaviour changes, so the existing tests should pass unchanged once they compile. No new test is needed.